A document window can have file commands of its own, such as an Export command. Today nothing shows them in the main window's File menu. The File menu should list the active window's file commands just above Exit while it is open. They should disappear when that window is no longer active, so each document type can offer its own file operations.

The File menu is built once in BuildMenus: hidden Close, Save and Save As entries, then an anonymous separator and Exit. The separator's handle is discarded, so there is nothing to insert before, and the menu never asks the active child for anything. I'll keep the separator as m_exitSeparator. On aboutToShow I'll pull the active subwindow's TChildWindow::FileActions() and insert them before it, behind a separator of the menu's own. On aboutToHide I'll take them out again. Building this into the menu once per child type would not follow which window is active.

Removal has to wait for a zero-delay timer. aboutToHide fires before a chosen action is triggered, so removing the entries at once could break the chosen one. The actions belong to the child, and it can close while they are listed. I'll hold them as QPointer so that removal skips any that are already gone. Only my own separator gets deleted. A child with no actions, or no active child, must add nothing, not even a lone separator. The test should pin down the order "separator, Export, separator, Exit". It should check that the action count returns to its previous value after hide, that a plain child leaves the menu untouched, and that switching back to the exporting window brings Export back.